When a held key gets a note-on and then a note-off at the same sample, the key ends up stuck down. This happens on a retrigger, or when a sequencer sends a zero-length note. The note-off came last, so the key should be up afterwards and drop out of the arpeggio. The same should hold when the key was also released at that sample just before. Other held keys must be unaffected.

In `NoteEngine::queueNoteOff`, a note-off that has to be staged goes ahead of what is already staged at its sample. It moves behind only those staged note-offs whose offset is smaller than its own. A note-on of the same key and channel, staged at the same sample for this key area, therefore lands after the note-off. The key area sees "off, then on" and the key stays down with no note-off to come. The case "off, on, off" fails the same way, because the second note-off is also placed ahead of the note-on.

I keep the ahead-of-the-sample ordering, since other behaviour probably relies on note-offs going first. On top of it, `insertAt` must also move past any staged event with the same key and channel whose `hits[keyArea]` is non-zero. A note-off then never passes an earlier event of its own key, while unrelated events keep their order. The test should hold 60 and 64 and then, at a later sample, run both sequences. It should check that 60 is never heard as a note-on afterwards, that only 64 remains held, and that no note ends twice.